The frame-sync test helpers and cases are longer than they need to be. The pane-occupancy check is a hand-written loop, and related scenarios sit in separate near-duplicate tests. The suite should be tightened so it reads clearly and checks exactly what it checks today.

AllOpen(n) currently walks indices 0 to 3 and fails as soon as a pane's channel presence differs from whether its index is below n. So it means "the first n panes have a channel and the rest have none." I want to state that as two counts over dlg->m_pChannel. There should be no nullptr in the first n entries, and exactly 4 - n nullptrs in entries n through 3. That keeps the fixed size of four panes. It reads as the intent, and a short comment says the same. The loop form gives the same answer for n from 0 to 4. Outside that range the pointer arithmetic would misbehave, but callers probably only pass valid counts. That still needs a check, as does whether <algorithm> is already included for std::count.

In the companion test file, the forward and back step loops fold into one loop while keeping their order. The unseekable/retired-channel test merges into the mode-switch test, so each Open sequence runs once in a single scenario. The tests should still show that a lone unseekable channel or a retired one leaves the other channels locked, and that switching modes recovers after a stall.